When the app delivers queued punches and then ends before today's status is read, the next start without the service shows the state from the older open punch rather than the last punch sent. The last queued punch should survive for its owner until the service confirms it.

Right now the caches code has one owner-tagged PunchEvent type, PunchInFlight, with encodePunchInFlight and decodePunchInFlight. It stands for a punch sent online whose outcome is not yet known, stored under punchInFlightKey. I now want to keep a second owner-tagged punch under a new key: the last punch queued, sent or not, that the service has not confirmed yet. A queue view will write it before the punch can be sent, so it outlives its outbox entry, and will read it back at restore when the owner matches. Both records are the same shape, OwnedValue<PunchEvent>. A second alias with its own coders would duplicate identical code, so I'm renaming the type and its coders to OwnedPunch, encodeOwnedPunch and decodeOwnedPunch, and updating the header comment to describe both keys.

Every caller of the old names probably needs updating too, including the in-flight handling and the tests. The wire format is not affected, since the same encodeWire/decodeWire pair serialises the same type. Tests should cover a clock-out and then a clock-in, each delivered while the today request is dropped. After a restart the state must follow the last punch sent, and a later status refresh must confirm it. Separately, a test should show that an in-flight note for a punch already queued does not queue it a second time.